The catalog artifact's readiness is a free string that is only meant to be "ready", "unknown" or "blocked". A typo or an unexpected value slips through unnoticed. It should be a checked set of values that still maps to those same names, consistent with other enum-with-name fields in the project.

Today CatalogArtifact carries `std::string readiness`, and a comment lists the allowed values. Any code that compares it or writes it has to use the exact spelling, and nothing stops a fourth value. Elsewhere, files such as the route result's mode, the job states and the runtime state are moving from strings or hand-written name functions to enums with an EnumNames specialisation. So I give readiness the same treatment: an enum with ready, unknown and blocked, and a kList in that same order so the names stay "ready", "unknown", "blocked". The default becomes Readiness::unknown. That matches an artifact whose readiness has not been read yet, and it fits `ready = false`.

Every place that sets or compares readiness through string literals probably has to switch to the enum. That includes wherever the catalog reply is parsed and wherever readiness is written back out to JSON or shown. The parse needs a decision for an unrecognised name, and unknown is probably the honest fallback. A test should check that each name round-trips to its enum value and back. It should also check that an unrecognised name does not turn into ready.